Outside autocommit, the first statement of a transaction goes to the server with the BEGIN that opens it, in one round trip. When that statement fails, the server's error reads differently than it would if the statement had been sent alone. The "LINE n:" excerpt includes the BEGIN text, and the caret sits off by the length of that prefix. Users comparing errors, or reading them to find their mistake, get confusing positions. Errors should read exactly as in autocommit: the same line number, the caret under the same character, and no BEGIN text, while keeping the single round trip.

Today `begin_statement` returns "BEGIN ISOLATION LEVEL ...; " with a trailing space, and `Cursor::send` prepends it to the wire text. For an error on the statement's first line, that line is really "BEGIN ...; select ...". libpq's display therefore quotes the BEGIN and shifts the caret right by the prefix length. Errors on later lines happen to keep their numbers, so the damage shows mostly on one-line statements, which are the common case. I don't want to pay for a separate BEGIN round trip, and rebuilding libpq's excerpt from PG_DIAG_STATEMENT_POSITION would mean copying its line-cutting logic.

My plan is to end the BEGIN with "\n" instead. The statement then starts on a line of its own, libpq quotes only that line, and the caret lands correctly. The only thing left wrong is the line number, which is one too high. `send` reports how many lines it put in front (1 if it began a transaction, else 0). `raise_from_result` takes that as `lines_sent_before`, defaulting to 0 so other callers are unaffected. When the result carries a statement position, it passes the message to `renumber_error_position`. That function finds "\nLINE ", parses the digits, requires ": " after them, and lowers the number. If the number gets shorter, for example 10 becoming 9, the caret line loses that many leading blanks, but only if the blanks are actually there. It leaves the message untouched when the line count is 0 or less, when there is no LINE display, or when the reported line is at or below the prefix, meaning the error lies in the BEGIN itself.

The same header also gains a RAII holder so a running PQexec can be cancelled, and a scope guard that closes a self-opened connection and logs a failing close rather than throwing. Because the wire now spans several lines, the session-preparation test has to read continuation lines of the server log. The new test should compare each failing statement's errmsg under read committed and serializable against autocommit. It should cover a one-line statement, errors on lines 9 and 12 (the first narrows from 10 to 9), a long line, non-ASCII text, and a syntax error.